The hang guards in the test suite each pick their own time limit: 1000 ms around some file reads, 5000 ms around reading the annex, 10000 ms around opening the window. On a loaded or slow build machine the short limits can fire although nothing hangs, and elsewhere polling loops simply give up after an arbitrary number of tries. Tests should fail only on a real hang, judged the same way everywhere.

In this file three watchdogs guard reads that must never block: refusing a non-regular input file, refusing the annex-name file (both at 1000 ms), and reading an annex that cannot be used (5000 ms). These numbers measure nothing. They only say "this should not hang", and a busy machine can exceed the 1000 ms ones without any bug. Other files have the same problem with their own limits, and with polling loops capped at 100, 300 or 1000 iterations. Those loops fall through silently and leave a later assertion to fail for the wrong reason.

I want the watchdog to take only a description of what it guards and to apply one generous limit that lives with the watchdog itself, so nobody tunes a number per call site. Here I drop the milliseconds argument from all three calls. Each keeps its description and, where it already has one, its const. Every other caller has to change the same way, since the old two-argument form goes away. The bounded polling loops elsewhere become plain waits under a watchdog. Tests should still catch a genuinely blocking open, with the watchdog's message naming what hung, while a merely slow read passes.